The local DM pass-through has nowhere to keep its translated SQL and prepared statements for a library database, so it has to translate and prepare them again and again. It should be able to keep them per open library database for the whole run, reuse them across every object of the installation, and have them released cleanly before that database's connection closes at shutdown.

Today LocalDm holds the Installation, a map from library name to an owned LibraryDatabase that is opened on first use and kept, the FaultPlan, and the current library. Nothing in it owns per-database pass-through state. Every object it hands out already holds the LocalDm and lives no longer than it, so LocalDm is the natural owner for a per-database SqlStatementCache. I mean to add statementCache(LibraryDatabase &), keyed by the database's address, that builds the cache lazily from database.handle() and database.config() and returns the same cache on every later call. Keying by pointer works because the databases are held in unique_ptrs and never replaced once opened. Storing the cache inside LibraryDatabase itself would be an alternative, but LocalDm already owns the shared state.

Destruction order matters. The statements must be finalized before their connection closes. Members are destroyed in reverse declaration order, so m_statementCaches must be declared after m_databases. A test should check that two calls with the same database return the same cache and that a different library gets its own cache. It should also check that tearing down LocalDm with cached prepared statements does not fail on close. The pass-through callers still need to be switched over to this cache.